The daemon accepts no requests to add, modify, delete or list execution users. Execution-user passwords are not yet read from a real user database, because user lookups are still placeholder stubs that return nothing. Administrators need to manage users remotely, with the users file kept intact on disk.

Today clientHandlers registers handlers up to ZOR_SETPASS, so ZOR_USER_ADD_REQ, ZOR_USER_MODIFY_REQ, ZOR_USER_DEL_REQ and ZOR_USER_INFO_REQ have nothing to dispatch to. The userinit, userKnown and decodeUserPassword stubs return nothing useful, so no execution-user password can be resolved. I am adding zoruseradd, zorusermodify, zoruserdel and zoruserlist, all declared in the shared header with the same signature as zorsetpass, and registering them beside the existing handlers. installModules also needs a userPassword hook that points at getUserPassword.

The users.xml rewrite should be atomic, just like pass_save. So I am generalising secureFile into secureReplace. It takes the bytes and a mode, writes them to a temporary file, fsyncs it, renames it over the target and then syncs the directory. Both stores then share one path, and fsyncDir goes away. Tests should check that each opcode reaches its handler, that add followed by list returns the new user, and that a failed write leaves the old file unchanged.